With the focus inside a page, for example after clicking into the Draw view's scroll box, clicking the Edit tab and then the Draw tab again can lose the drawing or leave the views out of step. A box drawn on the Draw page should show up as its text in Edit, and come back as exactly one element in Draw, however often the user flips between the tabs this way, with no message boxes appearing.

Today `FocusChanged` treats the focus moving out of `PageControl1` as the user leaving the pages. If `EditTabActive()` holds, it runs the Edit-to-Draw conversion and shows the Draw tab. But when the page being left gets hidden during a tab click, Qt moves the focus before `PageControl1Changed` is reported. At that moment the current index probably already points to the new tab while `tab_index_` still holds the old one. So a switch from Draw to Edit can pass the `EditTabActive()` check and convert the stale memo back over the drawing, racing the real tab change. My fix is to return early in `FocusChanged` whenever `PageControl1->currentIndex()` differs from `tab_index_`, because the tab change does its own conversion. Only after that do I require `tab_index_` to be `kEditTab`. I prefer this to adding another guard flag.

The second problem is what happens after such a switch. The focus can be left sitting outside the pages, so the next real exit is never seen. At the end of `PageControl1Changed`, if the focus widget is in this window but not inside `PageControl1`, I move it to `mEdit` or `ScrollBox1`, whichever belongs to the page now shown. The branch that bounces back to the Edit tab needs an explicit return so it skips this step. The test draws a box and loops twice. Each round it focuses into a page, clicks the tabs, and checks that the memo contains "X8,8,1,200,96" and that the Draw view has one element; after both rounds it checks that `host_->boxes` is empty.